In the parameters page tree, choosing a group can end with the highlight jumping back to the first node under "Parameters" instead of staying on the chosen group. Picking a group after an object also keeps reporting the old object as selected. The tree should keep the user's choice.

Today the widget's rebuildTree treats `SelectedKey() < 0` as meaning "the build picked the first node" and then sets the current item to the first child of the first top-level item. But a negative key also means the user picked a group, or that nothing is selected, so the widget can snap the selection back even when the build did not choose it. On top of that, `ShowObject` only writes `selectedKey_` for a key that is found in the tree. Choosing a group after an object leaves the stale object key in place.

I'll have the model record explicitly that the build selected the first node, a group, in `BuildObjectTree`. It exposes this as `FirstNodeSelected()`, and the widget checks that instead of inferring it from the key. `ShowObject` clears the flag on every call and sets `selectedKey_` to `kGroupKey` for a negative key. A key that is not found still leaves the selection as it was. The model test should check the flag after the first build. The widget test should check that "Display" stays the current item once it is chosen.